A register window's amount totals can disagree with the annex filing files and the financial statements. The window totals a column with a single rounded SQL sum. The files add each row's amount rounded to the millime. So two rows of 0.0005 show 0.001 instead of 0.002, and a stored 16777.1985 shows 16 777.198. The on-screen totals should match the filed figures exactly.

Today refreshTotals joins every total's expression into one "SELECT ... FROM table WHERE scope" and displays the front row as is. An amount total such as SUM(MONTANTPAYES) is therefore rounded once, after summing, while the files round each row to whole millimes first. Half-millime rows are where the two diverge. Pulling every row into C++ would fix it, but it is wasteful for large registers. Most rows are already whole millimes, so I keep SQL doing the bulk. For amount totals whose expression is SUM(expr), I sum only the rows whose expr × 1000 is within 0.000001 of an integer, so rows sitting on binary noise at a half still count as fractional. I also count the rest. When that count is above zero, I read those rows and add each rounded value through the money helpers (millimesOf). Other totals keep their expression unchanged. Column indexing becomes a running cursor because amount totals take two columns. I also parenthesize the scope in the WHERE so any later condition composes correctly.

The test inserts 0.0005, 0.0005, 16777.1985 and 1.25 into ANNEXEVII and expects MONTANTPAYES to total 16 778.451. It also expects RETENUALASOURCE to show 0.000, which checks that an all-zero column still formats.